When the edge collapse is off, the reduction of dimensions 1 and up picks its neighbour-row layout on its own. When the collapse is on, the caller picks it from the whole graph. This means two places make the same choice. The union-find that marks merging edges can't be reached from outside its file, so tests can't drive the reduction directly. The collapse gain estimate is no longer wanted. The aim is a single place that chooses the row form, with a narrower interface.

Right now `reduceHigherDimensions` defaults to `RowForm::SUITED`. Inside the reducer, SUITED becomes bit rows whenever `BitRows::suit(n, edges.size())` holds. The collapsing branch of `ripsReduction` already computes that same test on the full graph and passes BITS or SORTED explicitly. I want the caller to always decide. So I'll compute `form` once, before the branch, and pass it on both paths. Then SUITED and the default argument both go away, and the reducer checks only `form == RowForm::BITS`. This keeps the earlier rule that the rows follow the whole graph's memory, so a collapse never moves the reduction to slower rows. Any caller, including tests, that leaned on the default will stop compiling and has to name a form. I still need to look through the tests for these.

I'm also moving `mergingEdges` out of the anonymous namespace into `detail` and declaring it in the header, with its comment moved along. Tests can then build the `merging` flags that `reduceHigherDimensions` takes. I'm dropping the `collapseGain` declaration, since the collapse-estimate file is being reworked around a shared sample that keeps its own count of edges within the cut. Before that, I should check that nothing else calls `collapseGain`. A test should pin down that BITS and SORTED give identical pairs on the same edge order, and that `mergingEdges` flags exactly the edges that join components.